Each frame, the background behind the right-hand side of the screen is filled several times over. The back buffer is cleared, the default colour is filled, and then every condition that applies (town, night, on board, resting, walking, taxi, inn) fills the same large area again. Only the last fill can be seen.

Each frame should paint that area once, in the colour it ends up with today, and the left part of the screen should stay black. Nothing visible should change. This is about not wasting full-HD fills on every frame.

DrawFrameBackground sets the back buffer as the draw target and calls KitClearDrawTarget. It then calls FillBackground with the default 216, 228, 242. After that, every condition that holds calls FillBackground again, and each call is a KitDrawBox from x 900 to 1920 and y 0 to 1080. The conditions are town, night outside a train (minute of day below 300 or above 1320), on board, a rest state from 1 to 10, and the three walking, taxi and junction-or-inn branches. On a walking frame with a rest state between 3 and 6, that is several full-height fills plus the clear, and only the last one survives. The order of the calls is the whole rule: the condition met last wins.

My plan is to keep that rule exactly but make it cheap. FillBackground will record the colour into a small struct instead of drawing. The struct starts at the default 216, 228, 242, so the unconditional first fill goes away. Every existing call site stays in the same order and only gains the struct pointer, so the precedence cannot drift. At the end of the function I draw two boxes. One is black from x 0 to 900, standing in for the clear on the left. The other is the chosen colour from 900 to 1920. Between them they cover what the clear and the fills covered before, so the clear can go.

I could instead have reordered the conditions as an if-else chain with the highest-priority case first. That invites mistakes. For example, the walking branch overrides the rest colour only when restState is 3 to 6 and otherwise leaves it. Keeping the sequence of assignments is the least risky option. ScenePicture handling does not change.

There are two things I still need to check. KitClearDrawTarget may clear to a value other than opaque black, for example transparent zero, and MakeColor(0, 0, 0) probably carries full alpha. I need to confirm that nothing later reads alpha from the left half of the back buffer. The other is that the back buffer might be larger than 1920 by 1080, in which case the clear covered more than the two boxes do. Both are worth a look before relying on this.

A test should pin down the right-hand colour in each case: default, town, night at a high-class station, night in town, on board, resting, walking by day and by night across rest states 3 to 6, and taxi or inn. It should also check that a pixel left of 900 is black, and that pixels at 899 and 900 fall on the right sides of the edge. A case where several conditions hold, such as on board while resting, or walking with a rest state, shows that the last one still wins.